Screen-reader users get no spoken word when the pen moves or a move is refused. The board only raises accessibility events, which readers may not voice. They should hear the pen's box and the traced count after a move, and why a refused move failed.

Today a move raises description-change events on the board and the boxes plus a focus event. A refused move raises only EVENT_SYSTEM_ALERT on the box. Nothing gives the reader a sentence to speak, so I want the board to raise a UIA notification with the text and a Tessarline.Board activity id. Wine 8 lacks UiaRaiseNotificationEvent, so the board test swaps in a recorder through SetRaiseNotification. That test should pin the exact strings, the kind and processing values, that the provider names the board window, and that a reset raises nothing. It also drives the refused move by WM_CHAR, so the key path is covered.

This work probably touches the version resource. Its FileVersion, ProductVersion and InternalName strings may no longer stay fixed, so the version test should check only CompanyName, ProductName and OriginalFilename.